The oscillator section's per-sample path is too expensive, and it runs once per voice at the internal rate. Every sample it re-checks the saw and pulse switches of both oscillators several times. It writes oscillator state such as phase and pulse level back to members in the middle of the work. Each of its delays and each generator's delay keeps its own ring and index. I want the same sound for the same settings at lower cost, including hard sync and switching waves mid-note. A wave that is switched off and on again must still resume from its own delayed values.

Today processOsc1 and the oscillator 2 half of processSample test osc1Pulse, osc1Saw, osc2Pulse and osc2Saw at runtime around each block of event handling and again when building the output. They update phase1, phase2 and pulse1.high/pulse2.high as members while events are still being found. Most band-limited corrections call mixInImpulseCenter inline. Only the threshold edge goes through the noinline insertThresholdEdge, whose comment says inlining it made the compiler save six registers every sample. Sync flag, sync offset, oscillator 2's pitch and oscillator 1's output each sit in their own DelayRing, and every generator carries its own DelayRing plus a residual array and a residualIndex.

I think most of the cost comes from three things. Stores to members force reloads, because the compiler must assume they alias. The inlined correction bodies bloat the hot path and spill registers. And the same wave flags are branched on repeatedly. The wave switches only change between samples, so none of those in-sample branches are needed.

My plan is to make the two oscillator halves templates on a wave bit mask, with `if constexpr` for pulse, saw and triangle (triangle when neither bit is set). processSample picks the instance with one switch on wavesOf for each oscillator. Inside, phase and the pulse level become locals that are stored once at the end. Every correction goes through small noinline helpers, insertStep for steps and insertRamp for triangle ramps, so the rare long work stays out of line. I considered simply marking the existing inline insertions noinline and keeping the runtime flags. That would still leave the repeated branches and the member stores. A per-voice function pointer chosen when the wave changes would need its own bookkeeping, while a switch per sample is cheap and always current. For the section's four delays, they all advance together, so one struct with a shared count and plain arrays of oscDelay + 1 slots replaces four separate ring indices. I write at count modulo size and read the slot after it, which holds the oldest value. osc2ExpArgument reads the same "from" slot, so it moves into the header next to an inline osc1ExpArgument.

Ordering needs care. osc2ExpArgument must read the oldest pitch before processSample overwrites slots, and the count must advance only after oscillator 1's delayed output has been read. The count is unsigned and wraps at 2^32; size is 16, which divides 2^32, so the slot sequence stays continuous across the wrap. The sync path for pulse 2 now derives h from the restarted phase and stores pulse2.high once at the end, which should match the old behaviour. Each generator must keep its own delay and pending corrections, so a wave switched off simply freezes rather than sharing state.

Beyond this file, each generator needs a rings member with an output (naive) call and a mixInImpulseCenter (offset, scale) that uses its own slot. That applies to SawOsc, and probably to the pulse and triangle generators too. The header drops DelayRing and probably gains a quantised member replacing the free quantise. VornVoice::beginSample has the same aliasing problem and should read all its inputs before its first store.

Tests should pin down that a wave switched off and later re-enabled first plays the 15 naive values it had not played out, with oscillator 1's output delayed a further 15 samples. They should also show that a generator's rings return the naive value 15 samples later and subtract a correction placed k slots ahead exactly k samples later, starting from counts near the wrap. The existing alignment, alias and extreme-offset tests should keep passing unchanged.